A restore folder that was measured successfully and has since been damaged still shows the earlier total after recalculating. The page could start a restore with stale figures. A calculation that fails or ends early must leave no total behind, so nothing stale can be restored.

CalculationBegin in TDataRestoreMgr already clears the file list with SetFileList({}). Under valuesMutex_ it also resets sourceFolder_ from the chosen folder. It leaves grandTotal_ as it is, though. When a second calculation aborts early, for example because BakConf.ini now holds DBSize=big, the list is empty but GrandTotal() still returns the earlier measure. The fix belongs where the list is dropped. I will zero grandTotal_ in CalculationBegin under the same lock, so the two always go together. Clearing it only on each failure path would be easy to miss when new early exits are added.

The existing test covers a damaged descriptor on the first run. I will extend it. First write a valid BakConf.ini with DBSize=0, calculate, and assert the total is above zero. Then damage it, recalculate, and expect a total of 0 and an empty FileList(). Finally remove the file and check the total stays 0.